The calculator's 35 inputs are still addressed by bare widget numbers. Tests and callers write things like field 1 for flow rate, 4 for temperature, 29 for the screen count and 35 for the report name, or loop "from 1 to the save-file field". Nothing checks these numbers, and a reader cannot tell which field is meant. I want every input to have a checked name that callers use everywhere. The CLI tests should say which field they set, and their comma-locale setup should leave the report name untouched on purpose rather than because of where a loop stops.

Today the CLI test builds its rows as pairs of int and text. The ints are partly helpers (meshField, wireField, ScreenCountField, SaveFileNameField) and partly literals: 1 for flow rate and 4 for temperature. FieldTexts is indexed by those same edit numbers. To imitate a comma-decimal window, the test loops n from 1 up to, but not including, SaveFileNameField, and turns every '.' into ','. The report name escapes that rewrite only because it happens to be the last edit number, 35.

The root problem is that the edit number does two jobs. It is the window's widget index, and it is also the identity of the input. I am giving inputs a scoped enumeration in reading order, and moving the edit number into a separate editNumber member of InputField. That way the window keeps its column while everything else talks in named fields. The enum has named entries for the process, melt and report fields plus ScreenCount. The mesh and wire pairs are reached through meshField and wireField, which now return the enum. I am not keeping int constants beside the enum, because that would leave two vocabularies and literals like 1 and 4 would keep compiling.

In this test the rows become pairs of the enum and text. The literal 1 becomes FlowRate, 4 becomes Temperature, and the count and save-name helpers become ScreenCount and SaveFileName. The separator loop now walks InputFields and skips SaveFileName by name. It should touch the same 34 fields as before: flow rate, diameter, density, temperature, the 24 screen texts, the count and the five melt values. The only difference is that the report name is now excluded on purpose, not by a loop bound. The "report name taken whole" row, with its leading space, should keep passing unchanged. The CaseFile header has moved under cases/, so the include changes too.

Other code has to change with this. FieldTexts needs an operator[] that takes the enum, which still needs a look. ReadInputs tests use the reading order, and their trace labels now come from keyOfField instead of "Edit" plus a number. TFilterCase is renamed FilterCase in InputField and in the reader tests. makeInputFields has to fill each slot by fieldIndex(id) and still record the widget number, which is 29 for the count.

What the tests should pin down stays the same. For both '.' and ',', every row's CLI answer and report bytes must match what the window produces from the same texts. BadInputGetsOneClearLine must still reject a count of "0" and keep naming its report files through SaveFileName. If the enum order drifted from the old edit numbers, these comparisons would probably show it.